The shared accessibility module of our component set knows every control in the set. It holds the colour picker's accessible interface, its pop-up's interface and the update that reports the highlighted colour. So every change to one control's screen-reader support means editing that shared module and its header, and the module depends on all the controls.

Each control should own its accessible interface, and the shared module should keep only what several controls use. Screen readers must notice no difference: the picker still reads as a combo box named by its caption, its value is the colour name, and its open pop-up is a list of colours.

Today the colour picker's constructor calls InstallComponentAccessibility. Going by the header's own description, the first call registers the accessible interfaces of all the component set's controls with Qt, and later calls do nothing. The same header forward-declares TkxColorForm so it can declare ColorFormAccessibilityUpdate. The link label, the font combo box and the month calendar make that same call. The shared module is therefore a hub that must include or know about each control.

I am reshaping the header into a registry. RegisterAccessible takes a class name and a factory, and the first registration installs the registry with Qt. DropAccessibleEvents lets a control suppress events it announces better itself. With that in place, the colour code can live in this file, in an anonymous namespace. The picker's constructor registers a factory for TkxColorPicker, and TkxColorForm's constructor registers one for itself. Each builds its own QAccessibleWidget subclass. I prefer this to keeping a single install function with a growing list, because the list is exactly the coupling I want gone. The other controls get the same treatment: the link label, the font box, and the calendar with its focus filter.

The picker interface keeps the combo-box behaviour. Its role is ComboBox. Its Value, and its text through TReadOnlyTextAccessible, is TkxColorForm::ColorName of the picker's colour in the picker's language. That matters because the AT-SPI bridge passes values only as numbers. The state marks it as having a pop-up and being expandable, and it is expanded exactly while Popup() is non-null. It has one child while the pop-up exists and none otherwise. indexOfChild compares against Popup() so that it returns -1 when the pop-up is closed.

The form interface is a List. Its Value is the hovered colour's name. It borrows its Name from the parent widget's interface when there is a parent. It reports that parent as its accessible parent, even though it is a separate pop-up window, so readers see it as the picker's list. It has TkxColorForm::TargetCount children. The items are plain QAccessibleInterface objects with no QObject, so I create them lazily in child(), register them, and keep their ids in a mutable array. The destructor deletes every registered id so that none outlive the form. Each item is a ListItem named by the colour at its target. Its rect is the target rect mapped to global coordinates. It is selected and focused when its target equals the hover column and row, and it is invisible while the form is hidden. HoverItem finds the item whose target matches the hover point and may return null when the hover point matches no target. focusChild reuses HoverItem.

ColorFormAccessibilityUpdate leaves the header and becomes file-local. It does nothing unless accessibility is active and the form is visible. It looks up the form's interface with a dynamic_cast, so a missing or foreign interface is harmless, and it sends a Focus event for the hovered item if one exists. I still need to check that every caller of this update sits in this file, and that the shared module no longer defines the colour classes or the old install function.

Tests should cover the following. The picker reports the ComboBox role and the colour name as both value and text. Its expanded and collapsed state and its child count follow opening and closing the pop-up. The form exposes TargetCount items named by their colours. Exactly the hovered item is selected and focused. Moving the highlight sends a Focus event for the new item, and nothing is sent while the form is hidden.